Exchange file naming still reads "BORLING.NO" from the source folder on its own. A run that works from tables it has already read cannot name the file from that same record. The mesh code in the name should also be exact for decimal coordinate texts, not subject to floating-point rounding.

Today `AssignExchangeFileName` takes the source folder and reads "BORLING.NO" itself. The run code is moving to tables read once, as a snapshot: `MaxLayerDepth` now takes a `TableFile`, and `CheckTableEntry` is going away. A check run, which writes nothing, also has to name the file the way a conversion would. So I'm adding an overload that takes the boring record as a `TableFile`. The path-based version stays and simply loads `source + "\\BORLING.NO"` and forwards to the new overload, so callers that hold only the folder keep working. The header needs `tables/table_file.h` for this. The run code still needs a look so that it passes its snapshot's record.

Separately, I'm declaring `ExactMeshCode` to compute the mesh digits with integer fractions over the degree, minute and second texts. It returns "" when it can't be exact: more than 18 digits, or an exponent form. Then the floating-point path probably decides. Text with no leading number reads as 0. Tests should pin down coordinates that sit exactly on a mesh boundary, a 19-digit text giving "", an exponent text giving "", and the record overload naming the file the same as the path overload.